Window tests in the editor suite wait fixed amounts of time, pumping messages for 30, 100 or 300 ms, and hope that whatever they expect has happened by then. On a slow or busy machine they fail at random, and on a fast one they waste time. Tests should wait until the thing they check actually happens, with a limit, and report a timeout as a failure rather than continuing.

In the shared helpers, pumpMessages only runs the message loop until a deadline. settleDelayedCalls schedules a callAfterDelay of a hard-coded 260 ms and pumps in 10 ms slices up to 500 times. It returns nothing, so a caller cannot tell whether the callback ever fired. Other test files each have their own waiting loop: a templated pumpUntil that pumps in 5 ms steps, and a waitUntilShowing loop. All of them pump in fixed-length slices of time rather than one message at a time.

I'll put one condition-driven pumpUntil in this shared namespace. It dispatches one system message at a time and sleeps a millisecond only when the queue is empty. It returns false at its limit. The other files will use it instead of their copies. I'll also add deliverPostedMessages, which drains whatever is already queued and returns false if that runs past its limit. That suits checks where something must not happen, such as the maker panel closing or a hidden editor staying unchanged. settleDelayedCalls will take the caller's longest delay, wait ten ms past it, and report whether it settled. Callers of settleDelayedCalls, clickButton and showIn need a look.